The Put Files tests build their numbered local sources in several places. Each place writes src/F1.RPGLE up to src/Fn.RPGLE in the work folder, with file i holding the line "LINE i". One copy is a helper in the connection tests. One is an inline loop in the form tests. One is a shared helper that can only make nine files with the fifth missing. The copies can drift apart, and a test cannot ask for a different count or gap. I want a single shared way to set up these sources.

Today the SeveralConnections fixture has its own NumberedSources(count). It writes "LINE i\r\n" to src/Fi.RPGLE for i from 1 to count and returns the full paths. FormConnections.EscDuringPutFilesLetsEveryConnectionFinishItsFile has the same loop inline for nine files. The shared testing header has NineSourcesButTheFifth(work), which runs the same loop with the count fixed at 9 and skips writing F5. It still pushes F5's path, so the list names a missing file. These are three copies of one idea, differing only in how many files there are and whether one is left out.

I'll generalise the shared helper in the header into NumberedSources(work, count, missing = 0). It writes every file except the one whose number equals missing, and it always returns all count paths in order. A default of 0 works because the loop starts at 1, so no file is ever skipped unless a number is given. Keeping the fixture method and adding a parameter to it would leave the form tests without access, so the shared header is the right home. I'll delete the fixture method and call testing::NumberedSources(work_, 12) from the two Esc/cancel tests. The failed-list tests in both files become NumberedSources(work, 9, 5). The inline loop in the form test becomes NumberedSources(work, 9), passed straight to form.AddFiles. The header's top comment also needs to mention the numbered sources.

No behaviour should change. The existing tests are the check: they must pass unchanged. The failed-list tests in particular must still see F5's path in the list with no file behind it, and still count exactly what was done around it.